The test helper struct that describes a hand-built BMP file is named `BmpSpec`. In these tests "spec" reads like a format specification or a test specification, not like the layout of one generated file. Every test that builds a bitmap through the factory should call the struct by a name that says it describes the shape of the file being built: width, height, bit count, header size, compression, palette and so on. The malformed-input tests, the cjpeg comparison tests, the RLE tests and the JPEG colour tests should all use that one name. No test behaviour should change.

Right now the malformed-BMP cases build their input from `BmpSpec` values. `Plain(bits)` sets only `bitCount`. The masked, indexed, top-down RLE, core-header and oversized-RLE cases then adjust fields such as `compression`, `masks`, `palette`, `topDown`, `headerSize`, `width` and `height`. The factory functions `BuildBmp` and `BuildBmpRaw` take the same struct by const reference, and `PackRow` reads `bitCount` and `width` from it. The struct only records what one generated file looks like, so "spec" is misleading. I'm renaming the type to `BmpShape` and leaving its fields alone.

The rename has to land everywhere in one go, because the type name is shared. That means the factory's definitions and signatures (and probably the declaration in `bitmap_factory.h`, which I still need to check), the cjpeg match tests and their `Spec(...)` helper, the RLE reading test, and the `Indexed` helper in the JPEG tests. Locals called `spec` become `shape` so the code stays readable. In the cjpeg tests the `MatchCase::spec` member and the `Spec` helper become `shape` and `Shape`. The JPEG test file also switches its include from `jpeg_inspect.h` to `jpeg_probe.h`, so that header rename has to be in place too. A typedef alias for the old name would soften the change, but keeping two names defeats the point, so I'm not adding one.

No edge cases change. Field defaults, the pixel-count check in `BuildBmp`, and the expected error texts such as `kReadError`, `kInvalid` and `Win32NotEnoughMemory()` all stay as they are. I don't need a new test. The existing parameterized suites have to compile and pass unchanged, and a full build is the real check that no old reference to `BmpSpec` is left.